The app can be stalled by odd files it meets on disk. A huge sparse file named like a PNG in the capture library, a named pipe where a capture or its companion file used to be, or a desktop entry whose icon path is a pipe should never block the app. In every case it should keep answering its hot keys, list the library, and open the settings Privacy page. Reopening a broken capture from the recents list should either open it without its companion or show a "could not be opened" alert. Repeated reopens must never stop Super+Shift+9 from writing a new capture.

Each of these failures leaves a user with a frozen app or a dead hot key, and a unit test cannot show that. So I want end-to-end tests that run the real binary against a poisoned library or data folder and check that it still responds. The places that read capture files, companions and icons probably use ordinary blocking reads. Opening a pipe for reading with no writer never returns, and decoding a terabyte "image" may try to pull the whole thing in. Either would tie up a worker thread or the GUI thread. I need to look at those readers alongside these tests.

The first test puts a sparse "holiday.png" in the library. I save a real 64-pixel PNG to a buffer, keep its first 33 bytes (the signature and the IHDR chunk) and then resize the file to 1 << 40 bytes. The header claims a small image, the file takes almost no disk space, and there is no end chunk. The test then checks that the first Super+Shift+9 produces a "Screenshot " working copy and an editor window titled after it. If the scan of the library chokes on this file, the hot key or the editor never arrives.

The recents test is the hardest. I seed three captures, each with its ".content.png" companion. I date them 60, 120 and 180 seconds back so the recents order is the new capture, then A, B and C. Only after the editor is up do I replace A's and C's companions and both of B's files with FIFOs, so the list is already built from real files. To click rows I take the sidebar geometry from the app's own types: EditorSidebarPane::kInset and kHeaderHeight, the bold 11-point heading height with its padding, and RecentRow's sizeHint plus 3 pixels of spacing. Hard-coded pixels would drift when the design changes. A and C must open under their own names. B must raise a window titled "Brindlecast", which I dismiss with Return, and I wait for it to go away.

There are twelve clicks in total, cycling over the three rows, because a hang may only show after several reopens have each taken a worker. That is why the test ends with another Super+Shift+9 and expects exactly two working copies outside the seeded names. So that one hang does not cost twelve 30-second waits, the patience drops to one second after the first missed outcome. The rest of the test then still reports its failures without running for minutes.

The third test writes a desktop entry into a temporary folder named in XDG_DATA_DIRS, with a pipe as its Icon. It blocks that entry's ID in the preferences and starts the app with "--preview-settings privacy". The Settings window must appear and the hot key must still produce a capture. The unit-level picker test covers the icon path more closely with a trap that catches any reader. Here I only care that the running app survives.

The pipe helper uses mkfifo, so I need sys/stat.h, plus QBuffer, QFontMetricsF, cmath, functional, the sidebar and row headers and the fonts support header. The fixture's own captureIntoEditor helper is going away. The new test file about work kept across signals calls captureIntoEditor on AppDriverTest, so the shared driver should carry it, and I need to check that it does before I drop it here.